In headless mode there is no way to print packet lines for only some ports. Today the choice is all of them or, with -quiet, none. -only and -exclude narrow which ports are captured at all, so they cannot give "record everything but show me COM3 and 33-34". I want an option, -onlyport:LIST, that takes the same port list syntax as -only. It should limit only which ports' packets are printed, while every port is still captured, counted and recorded. It also needs to appear in the usage text.

The parser sends "-only:" and "-exclude:" through TakePortList. That helper reads the value with ParsePortList and reports problems under the option's name. For the new option I want the same helper, filling a separate PortSet plus a "given" flag on CommandLine, the same way -only sets OnlyGiven. Reusing -only's set would be wrong because -only changes what gets opened. The headless runner can then wrap the monitor sink in a filter, so recording and counting stay untouched.

Branch order matters for a prefix option like this. I'll add the "-onlyport:" test right after "-only:". That is safe because "-onlyport:" does not start with "-only:": the character after "only" is 'p', not a colon. A test should still prove the two never mix. One case is "-onlyport:3,33-34" with "-ONLYPORT:97", which should set OnlyPortGiven but not OnlyGiven. It should also give four ports, leave no unknown options, and keep the default flag false. The double-dash and uppercase forms in that test probably depend on normalisation done before StartsWith, and I should confirm that.

On edge cases, "-onlyport:0" should fail with the same "not a COM number (1 to 128)" message that -only gives, naming -onlyport. A list that matches no open port is not an error, since a USB adapter may be plugged in later, so the runner should only warn. The comment above TakePortList and the usage synopsis and option help need updating to mention the new option.